When the main library (\main.blb) exists but is damaged, the game starts anyway as if there were no library. It then either runs from loose files or fails later with a box that names some file the library held. Instead, a present but unreadable main library should end the start at once. The box should say the library could not be read and name it, titled "File damaged". An absent library should still be allowed.

Right now OpenLibrary returns a plain bool. It is false when the name is too long, when OpenProgramFile finds nothing, when the header is wrong, when the directory is damaged, or when the entries would pass MAX_LIBRARY_ENTRIES. StartGame ignores the result of OpenMainLibrary, so it cannot tell "not there" from "there but broken". Both are treated the same way, and the real cause gets hidden behind a later LoadFile failure. I want OpenLibrary to report which case it hit through an optional out-parameter that defaults to null, so existing callers and tests keep compiling. It starts as absent and switches to unreadable once the file has opened. Everything after that point counts as unreadable. It is set to opened only on success. A too-long name or a missing file stays absent.

StartGame then checks the main-library result and calls a new noreturn function that raises the FileFailure box "Could not read the library\n'%.*s'" with the title "File damaged". Tests should pin down absent for a missing file and for OpenMainLibrary, unreadable for the damaged cases, and opened for a good library. A program-level test should cover a cut, garbage, bad-header or bad-directory main.blb with loose files present. It should expect exactly one box with status 1, and a sound library should still start.